Three places decide whether a snapshot copy holds live bookings that exist nowhere else: the check for a copy taken along by a rename, the lookup of a loss copy for an unknown file, and the load report. Each one repeats the same steps of reading the copy, striking what other files hold and striking what kept folders hold. They also vary a little, for example in how an optional replacement path is handled. I want one shared definition of "what would be lost with this copy", so the three places cannot drift apart.

In nurInDerKopie, when nothing is noted for the file and the copy carries another name, the code builds lebendeBuchungen(kopie). It strikes what ersatz holds, but only if ersatz is non-empty. It then strikes what the data file holds, strikes the kept folders through aufbewahrteStreichen, and counts what remains. unbekannteDateiVerlustkopie and the nurInDerSchnappschusskopie lambda in ladebefundMelden do the same with a single path and test whether the result is empty. I am pulling this into nirgendsSonst(kopie, orte, datenpfad), declared in the header next to aufbewahrteStreichen so the load report can reach it as kopienschutz::nirgendsSonst. Each caller's question is "what is left of this copy after these places", so a function that returns the OffeneBuchungen fits every call: one takes the size, the others check empty(). I considered keeping the three-step pattern with a helper only for the ersatz case, but that would leave the duplication exactly where it drifts.

The function skips empty paths in orte, which lets nurInDerKopie pass {ersatz, datei} directly. It also stops striking once the set is empty, which saves file reads and changes no result, because striking from an empty set leaves it empty. The order of orte does not matter. Tests should show that an empty ersatz behaves like being left out, that bookings held in ersatz, in the file or in a kept folder are all removed, and that the three callers report what they reported before.